The test that checks the WYSIWYG list window's command handling has a misleading name that suggests something about which window builds the list. It should say plainly what the list window handles: only printing and saving. Make WYSIWYG List belongs to the application, not this window.

The test is called onlyTheMainWindowBuilds. It fetches platform::Application::instance() and asserts that the list window's _OptionsMakeWYSIWYGList_Action() returns false. The name points at the main window, but the assertion concerns the list window: it should only answer its printing commands. Make WYSIWYG List is the application's command, and the application hands it to the main window. In this test there is no application object, so the test cannot show the main window building anything. It can only show that the list window declines the command. A reader who sees the old name would expect a main-window assertion and would not find one.

I want to keep the body as it is and rename the test so the name describes the list window's binding. I will add a short comment saying that Make WYSIWYG List goes through the application to the main window, and why no application object exists here. The declaration in the private slots block has to be renamed too, or the slot will not match its definition. The test should still pin that the list window refuses Make WYSIWYG List. The rest of the body probably covers the print and save commands, and I still need to check that it does.